When a shelled command is first seen running and then can no longer be queried, the wait keeps going until the time limit, with the window disabled the whole time. An unqueryable process should end the wait at once. This should hold whether querying fails from the first poll or only later.

In AwaitCommand, a query that answers nothing leaves exit_code unchanged. If the first query fails, the code stays 0 and the wait ends. If an earlier poll already stored kStillActive, that value stays in place, so the loop probably keeps treating the process as running until the limit. I am making a failed query count as ended with code 0 every time, not only on the first pass.

To test this, the fake in this file has to model a process that runs for a while and then disappears. Today `unqueryable` makes every query answer nothing, so only the first-query case can be expressed. I am tying it to `runs_for_queries`: the process reports kStillActive for that many queries and then answers nothing. With runs at 0 the old behaviour is unchanged. The test should cover both 0 and a positive count, and check that queries equal runs plus one, that sleeps equal runs, and that the process is released.